When a damaged data file is read again, for example because its favourites group is chosen again, the same notice is added to the status bar once more. The status bar fills up with repeats and a new warning is logged each time. Each damaged file should be reported only once.

Right now the OnDamagedFile handler in FormCreate appends a DamagedFileNotice for the file and its backup to DataNotices without any check. It logs that notice with qWarning and then sets the status bar to all the notices joined. Choosing a group runs TV_URLGroupChange, which probably reads the group's links file again. For a file that is still damaged, every reread adds one more copy of the same text. The simplest key is the notice string itself. It is built from the file and the backup, so an identical string means the same report. I build it once and return early if DataNotices already contains it. That skips the append, the warning and the status update. A different file, or the same file with a different backup, still gets its own entry.

A test should start with a group whose links file cannot be read or copied. It should check that there is one notice, choose the group twice through TV_URLGroupChange, and then check that DataNotices still holds exactly one entry.